SpinEdit carries its own routine for turning typed text into a whole number. Other parts of the program need to read whole numbers with exactly the same rules. Those rules should live in one shared place, so every field accepts and rejects the same input and they cannot drift apart.

Today SpinEdit::parse trims the text and accepts one leading minus sign. It rejects empty text and any character outside 0–9. It accumulates into a long long and bails out as soon as the magnitude passes the size of int's minimum, then negates. A final check against int's maximum rejects positive overflow. So it accepts exactly the range of int, which is asymmetric at the negative end. The logic has nothing to do with spin boxes, and keeping it private to the widget invites copies elsewhere.

I'll move it into a shared coding/whole_number header as parseWholeNumber and leave SpinEdit::parse as a one-line forwarder. That keeps the widget's existing callers and signature intact. The forwarder is simpler than deleting parse and touching every call site. Tests should pin the edge cases at the shared level: leading and trailing whitespace, a lone "-", stray characters, "+" (probably rejected), INT_MIN accepted, INT_MAX accepted, and one past each limit rejected. Any existing SpinEdit tests should keep passing unchanged.